Several benchmark programs each carry their own copy of the helper that prints a named figure, and some also copy the best-of-several-runs timer. The copies can drift apart and report differently. All benchmarks should share one definition so that every figure is printed and timed the same way.

In this benchmark, the one measuring the summary against the loop, `figure` prints "name: value" with %.4g. `best` runs a callable a given number of times under a QElapsedTimer and keeps the smallest time in seconds. The ODBC retrieval benchmark has the same two functions word for word. The paint, recompute and save benchmarks each define `figure` too. Maintaining five copies invites one of them to change its format or its timing without the others following.

I will move both helpers into a shared bench support header under the `bench` namespace. Each file then includes that header and pulls the helpers into its anonymous namespace with using-declarations. That way the call sites stay exactly as they are, with no `bench::` prefixes spread through the code. The shared `best` has to keep the current semantics: start from 1e100, take the minimum of nsecsElapsed/1e9 over the runs, and take a std::function.

The std::function, QElapsedTimer and cstdio includes in each file may become unused, so they need a look. The build target for these benchmarks probably has to learn the new header's location. There is no test. The check is that each benchmark still prints its figures in the same format.